The engine tests reach straight into the core's internals. They read the public Programs, SavedPrograms and KeyFilter members, they flip the EditorBusy field, and they bind raw function-pointer callbacks such as OnProgramListChanged, SendMidi and OnParamAutomate with void* casts. That ties every test to the core's private layout and its old callback wiring. Now the core is getting a host interface, a setter for editor-busy and an explicit time argument to ProcessBlock, so these engine-seam tests need to follow. They should observe state and host notifications only through the supported routes, and still check the same behaviour as before.

Today this test file's Rig derives from THandClockEngine and counts program-list changes itself. It binds a lambda to core.OnProgramListChanged that casts void* back to Rig and bumps a local int. It also sets core.EditorBusy = false directly. The tests call core.ProcessBlock(512) and rely on the hand clock being picked up implicitly. They read core.KeyFilter, core.Programs[4] and rows.core.Programs[1] as plain public data. All of this assumes the core exposes its state and bare callback slots, and the core's surface is moving away from that.

The core is changing shape across the test suite. Host notifications go through a host object registered with SetHost. Editor-busy becomes SetEditorBusy. ProcessBlock takes the time info explicitly. Internal tables are read through a TEngineProbe wrapper, which exposes Programs(), SavedPrograms() and KeyFilter(). The other test files are already being moved onto TEngineProbe and TEngineHostRecorder, and one of them overrides a Sent hook in place of SendMidi. This file has to match, or it stops compiling.

For the program-list counter, I could subclass the recorder the way the fuzz-style rig does with its Host struct. Here I only need a count, though. So I give Rig a TEngineHostRecorder member, pass it to core.SetHost, and bind `int& programListChanges = host.programListChanges`. Existing assertions like EXPECT_GT(rig.programListChanges, before) then keep their spelling. This assumes the recorder actually increments that field on a program-list notification, which I should confirm in its header. The reference member must be declared after host so it binds to a constructed object, and that order holds. Rig becomes non-copyable-by-assignment because of the reference, but no test copies it.

For reads, the Rig-based tests use rig.Probe(), which THandClockEngine probably provides. The Rows-based paste test has no such helper, so it builds TEngineProbe(rows.core) inline, the same way the other files do. ProcessBlock now receives &rig.time, the clock the test sets by hand via ppqPos and samplePos. That makes explicit that the parked position on beat 9 comes from that struct. The includes gain the recorder header, and EditorListenerStub is reordered after HandClockEngine.

The assertions themselves stay as they were. The parked step reads "4" plus the decimal separator plus "00". Beat shows "-" when not playing. KeysPost equals the key filter's FormatStepKeys and contains C5. Recalling a never-stored program 4 yields Steps 16 and Gate 100, writes Steps 16 into the stored row, and raises the host notification count. Paste leaves its source row untouched. The point is that the same behaviour holds when observed only through the probe and the recorded host calls.